A conversion can read a font in three faster ways: the glyph section split into stretches and read on several threads, record heads read in one step, and decoded rows kept for the image pass. Today these cannot be switched on and off one at a time. Some are tied to tracing, and the stretch reader always keeps rows. We want each way to be chosen on its own, so tests can compare every combination against the plainest line-by-line read and catch any difference in the output file, the messages or the result.

Right now `readGlyphsInStretches` takes a `ReadingPlan` that carries only `stretch_bytes` and `threads`. Each stretch goes through `readStretch`, which calls `readGlyphRecords` with a null bitmap and the stretch's stop, then calls `list->add(text, glyph)` with no say over whether rows are kept. The other choices are made in the caller's metrics pass. It skips stretches when `verbose()` is set or a `seen_` callback exists, and it passes `!verbose()` as keep_rows. Nothing says whether record heads are read in one step. So the fast paths are not independent switches but side effects of tracing, and a test cannot turn one of them on without the others.

I want a single strategy value that carries the stretch size, the thread count, `usual_heads` and `keep_rows`, and I want it threaded through the stretch code unchanged. `readGlyphsInStretches` will take that strategy instead of the plan. It hands the strategy to `StretchQueue`, and the queue passes it to every `readStretch`. There the strategy fills the reading settings for `readGlyphRecords`: `usual_heads` from the strategy and `stop` from the stretch. Its `keep_rows` goes to `GlyphList::add`. That way a stretch reads a record head exactly as the single-pass reader would under the same strategy.

The queue keeps the strategy by const reference rather than copying it. That is fine because the queue is a local inside `readGlyphsInStretches` and cannot outlive the strategy it was given. The worker threads only read the strategy, so sharing one object across them needs no locking. I could instead keep passing separate flags, or leave the tracing checks inside the metrics pass. But that keeps the rule spread over several call sites, which is exactly what stops the combinations from being tested. The caller will instead derive its reading strategy in one place: when tracing, it forces `threads` to 1 and `keep_rows` to false. With one thread, `readGlyphsInStretches` already returns false because of its `threads < 2` check, so the single-pass fallback takes over with no extra test.

In `GlyphList::add` the record's flag is now `rows_in_block`, and the decoder is `decodeRowsInBlock`. I'll rename the local from `plain` to `kept` so it reads as "rows in a block and we were asked to keep them". When it is false, the place is recorded without rows, and the image pass has to read them again.

Some edge cases stay as they are. If the text past `start` divided by the stretch size (at least 1) gives fewer than 2 stretches, the function returns false. Threads are capped at the number of lists. A stretch counts as read only when its quiet report has no errors and it ended at its stop, or at the font's end for the last one. The `try` around the read stays. Beyond this, I still need to update the includes, adjust `readGlyphRecords`' declaration to take the reading-settings struct, and place `ReadingStrategy` where both the metrics pass and the conversion can see it. I also need to check every other caller of `readGlyphRecords` and `add`.

The tests should run each random small font under every on/off combination of stretches, one-step heads and kept rows, with the stretch size forced small. Each run should match the plainest read: the same file, the same messages and the same result. That should hold for malformed fonts and near stretch edges, and with tracing on as well as off.